The message box reporter can't show a Yes/No/Cancel prompt. Callers that need a three-way choice, such as a save-before-continuing question, get no buttons set up. If the box is closed without a button, the answer must be Cancel, not Ok.

Right now MessageBoxReporter::show switches on message.buttons and sets the matching QMessageBox standard buttons for Ok, YesNo and OkCancel. A YesNoCancel value in Buttons would match no case, so the box gets no standard buttons from that switch. The result mapping already handles Yes, No and Cancel. Its default branch, taken when exec returns something else, gives No for YesNo and Ok for everything else. For a three-way prompt, Ok would be a wrong answer that the caller never offered.

I'll add a YesNoCancel case that sets all three buttons. In the default branch I'll return Cancel when the buttons are YesNoCancel, before the existing YesNo/Ok fallback, since dismissing a three-way prompt should abort. I'll leave setDefaultButton(ButtonOf(...)) as it is; it probably already covers Cancel, but that needs a look. A test should check that a dismissed YesNoCancel box reports Cancel, and that a YesNo box still reports No.